The test entry point that starts a round still takes only stage indices 0 to 2. Any stage added to the game's stage list is refused, so tests cannot drive rounds on it. The allowed range should follow however many stages the game actually has.

StartRoundForTest checks ninzu, stage and the character indices before it writes anything into game. The stage check is hard-coded as stage > 2, which assumes exactly three stages. Now that stages come from a stage list, that constant will go stale the moment the list grows or shrinks. I'll include stages/stage_list.h and compare with stage >= StageCount(), so the upper bound is exclusive and matches a zero-based index. I'm leaving the negative check and the ninzu and character checks (chars[i] > 3) as they are.

Elsewhere, per-stage arrays such as CharBox Dasu are being indexed through StageSlot() instead of game.StageNo. That probably means a stage number and its storage slot can now differ. I should check that StageSlot() stays within the Dasu bounds for every stage index that StageCount() admits. A test should show that the last valid index, StageCount() - 1, is accepted and that StageCount() itself and -1 are rejected.